When a toolbar button's action opens a popup menu on press, the button's look goes wrong once the menu closes. It can stay pushed or hovered even though the pointer is elsewhere. It can also flip to hover because of an enter event the toolkit sends when the menu closes, not because of real pointer movement. After the menu closes, the button should look the way the pointer position says it should.

Today mousePressEvent sets m_pressed and calls Event_MouseDown, and enterEvent and leaveEvent forward straight to Event_MouseEnter and Event_MouseExit. When the action pops a menu, Event_MouseDown probably runs a nested loop until the menu closes, and the menu takes the release, so mouseReleaseEvent never arrives and m_pressed stays true. Enter and leave events also arrive while the menu is open, and another comes when it closes. Forwarding those blindly changes the look based on the menu, not the button. The action could also delete the button, so I guard with a QPointer before touching any member afterwards.

I use two flags instead of trying to filter events by type. m_inAction makes enter and leave do nothing while the action runs. After it returns, I detect that the menu ate the release: the left button was held at press, m_pressed is still set, and the left button is no longer down. In that case I clear m_pressed and settle the look from the real cursor via pointerOver, which maps QCursor::pos into rect(). m_afterAction then checks the next enter against the real pointer, and any leave clears it. Tests should cover pressing, dismissing the menu with the pointer inside and outside the button, a second click, and an action that deletes the button. They should also cover an action with no menu, where the release still arrives normally.